Decoding a header block allocates memory on every request: each decoded field gets a new string, and clearing the list throws that storage away. On a busy HTTP/2 connection the steady state should reuse storage from earlier decodes and allocate nothing once things have warmed up.

Today TvxrHTTP2DecodedHeaders is a plain rtl::StringList. AddField builds a fresh std::string, reserves exactly name, '=' and value, and moves it into the list. Decode calls Clear first, so every line's buffer is freed. The next block then allocates all of them again. Short lines fit the small-string buffer, but longer ones hit the heap every time. I want to hold on to a limited number of those buffers between decodes. A Recycle call takes the place of Clear in Decode. Before clearing, it moves lines into a spare vector. It skips lines still in the inline buffer and lines above kSpareLineCapacity, and it stops at kSpareLinesKept. AddField takes a spare only when the line will not fit inline.

The copy constructor and assignment must copy the lines only. A copied list should not share or duplicate the spares. The HEADERS frame has to survive between streams too, or nothing is retained. I'll also reuse a spare frame in the framer. A test should check that decoded fields are unchanged after several recycles, and that copies carry no spare state.